The render command gives poor or late errors for several bad file names. Naming a folder as the output is not caught before rendering, and by then a --save-state file may already be replaced. Errors for a --state file that is missing or is a folder do not say which file or why. Empty names, such as an unset script variable produces, are treated as no file at all. A --save-state name equal to the output's temporary file is not refused. A link left at the temporary name is written through, overwriting what it points to. And 16-bit output clips silently. Each of these should be a clear, early, one-line error or report.

Right now CheckFileNames only compares names. It refuses an output or state path that is the same file as the input audio, the --state record or the --preset file, and it checks the output's staged ".partial" path against those same inputs. Nothing asks whether the output can be written at all. A folder given as the output, or a folder that takes no new files, is only found when the write fails. Because the state file is written before the output, the user's --save-state file is already gone by then. So I want a writability check that runs first, before any rendering or writing. It should cover the output and, when one is given, the --save-state path. It refuses a name that is a folder and a parent folder that is missing or not writable, and it words the message "cannot write '<path>': it is a folder" so the test can match it exactly.

I am putting this check inside the existing name check and not at the point of writing, because the promise is "state before output, or neither". Only a check done before anything is written keeps that promise. While I am there I add the plug-in module to the list of things the render reads, since an output or state file named like the module would overwrite it. The staged path is also worth computing once.

Read errors for --state need the same care. The message should name the file and give the system's reason, so the test can look for "No such file", and a folder should read "it is a folder". I still need to look at where the state record is loaded to make sure the errno text is kept and not replaced by a bare "cannot read state file".

Empty names are a separate case. An empty argument from an unset shell variable probably falls through today as though the option were missing. I want the parser to reject an empty input or output name with "an empty file name", and empty --state or --save-state values with "--state needs a file" and "--save-state needs a file". That logic lives in the argument parser, which I still need to open.

Two smaller output cases also need handling. A --save-state path equal to the output's ".partial" file has to be refused with "is the output's temporary file". That probably means the comparison between the two outputs must also test the staged path. A link left at the temporary name must be replaced, not written through. Removing the old name before creating the staged file, or opening it so that a link is not followed, would do it. The test checks that the link's target keeps its "state" text, that the output reads back as audio, and that no ".partial" file remains.

For clipping, the integer writer should count the samples beyond full scale and report them with "beyond full scale clipped in the 16-bit output". A float render must not mention "clipped" at all. In the test, a loud setting of output level 18 with compensation 0 should drive the signal past full scale. Further tests cover the folder-output and bad-state cases under the existing one-line-error loop, which already checks that neither the output nor its ".partial" file exists afterwards. A separate case checks that with a folder output, the "kept.state" file keeps its old contents.